The model cache test checks the texture holder counts, the model use count and the GL list and texture handles one value at a time. When something goes wrong, the report shows only the value that failed, not the rest of the cache state at that moment. I want each set of related values checked together, so a single failure shows the whole state of the cache. Every fact the test checks today must still be checked.

Today the test in ObjectsOfOneNameShareOneListAndTexture makes a separate EXPECT_EQ for each value: the holder counts of Bark.bmp and Other.bmp and the use count of Tree.obj. It also makes separate glIsList and glIsTexture checks after each reset. If one count is wrong, gtest prints only that count. I can't see whether the other counts moved with it, and that is what separates a leaked holder from a double-counted one. I'll put the three counts after loading into one std::tuple, compared against std::tuple(1, 0, 2). After both resets, the two counts go into one std::pair, compared against (0, 0). On a failure gtest then prints the full expected and actual snapshot. The colour check in the screen test gets the same tuple treatment, so the tests stay consistent.

For the GL handles I'll join the checks with && after the first reset and with || inside EXPECT_FALSE after the second. This costs some detail: a failure no longer says which of the two handles is at fault. I accept that, because both handles should live and die together. Because of short-circuiting, the second call may not run when the first one already decides the result. The count functions probably return int. I still need to check this, because a tuple of a different integer type compared with int literals could trigger sign-compare warnings. The test must still pin down a shared list and texture, the counts 1, 0 and 2, that resources are released only after the last holder resets, and that the counts end at zero.